When a table copied from a browser is pasted into a rich-text sheet, and its source states column widths (in its style, in percent or in the window's pixels), the columns can come out narrower than their longest words, so words break in the middle where the browser showed them whole. The paragraph right after a pasted table also sits so close that accents over capitals touch the table's bottom border. Pasted tables should keep the proportions their source states, with columns at least as wide as their longest words wherever the table still fits. Text after a table needs a little clearance.

Today Pasted turns the clipboard HTML into a scratch document and calls fixColumnWidths with the smaller of the viewport width and a printed page's width. fixColumnWidths skips documents whose tables nest deeper than MaxMeasuredTableDepth. For the rest it measures every top-level table with the local shownColumnWidths, which reads the left edges of the cells' first blocks and the right edge of the last column, and then fixes those widths. Every table is measured before any is changed, because each change lays the document out again. The result goes through RtfWriter and RtfReader into the fragment that gets inserted.

The trouble is what gets measured. The widths are whatever Qt's layout produced under the document's default text option. When the source states narrow or percent widths, that layout is free to break inside a word. A browser would instead widen the column to the longest word, so the measured widths freeze the broken words into the sheet. I want the stated proportions first, and then the widths the table takes when words must stay whole, if that layout still fits.

So fixColumnWidths gets a third argument: the tables whose widths came from their source. Something in a separate unit, KeepStatedTableWidths, probably reads the HTML, applies the stated proportions at the target width and returns those tables. After the ordinary measurement, if that list is not empty, I switch the default option to WordWrap and lay the whole document out again. For each stated table whose frame is no wider than the room inside the margins (width minus two document margins, with half a pixel of slack), I measure again and replace its widths. A table that cannot fit with whole words keeps the first measurement, because overflowing the page is worse than a broken word. Changing the option alone leaves the layout after a long table unfinished, so I mark the contents dirty and call documentSize to force the layout. Then I restore the usual option and mark dirty again. All of this still happens before any width is written, which keeps the measure-then-change order intact.

The column measurement is now also needed by print layout, which must widen columns to their words at the printer's letter widths. So I move it out of this file as ShownColumnWidths, declared in SheetPages.h next to LayOutSheetFor, instead of keeping two copies. The body should behave as before, including its fallback when the right edge lies left of the left edge and its even sharing of width among columns no cell begins in. I'd rather not redesign it now.

For the clearance, SheetPages.h gets SpaceBelowTables, which adds space below each top-level table in screen pixels. The RTF file does not keep that spacing, so I apply it to the document read back from RTF, just before the pictures are lent. The sheet's own loading and printing paths probably need the same call, and I should check them.

Tests should paste browser clippings with widths in their style, including one with a header cell spanning the row. They should check that the table keeps three columns, that its shading and text survive, and that the paragraph after it stays a separate paragraph. They should compare the column widths against what the text needs, and check the stored cell edges against the on-screen widths. A rendering check should confirm there is white space between a table's bottom line and the next ink.